When an output target names a file that does not exist yet, the reported "replaced file" path depends on how it was spelled. A bare name like "t.csv" and "./t.csv" resolve to different strings. Both spellings should yield the same full path, so that comparisons between them agree.

Today ReplacedFile hands target.path straight to std::filesystem::weakly_canonical. It falls back to absolute(...).lexically_normal() only when that call sets an error. For a relative name of a file that does not exist yet, such as "t.csv", weakly_canonical has no leading component that exists to canonicalize from. It probably returns the name still relative and reports no error, so the fallback never runs. "./t.csv" does have an existing prefix, ".", and comes back absolute. The two strings then differ, so whatever compares replaced-file paths treats one file as two.

My fix is to make the path absolute and lexically normal first, then canonicalize that. If canonicalization fails, I return the absolute form. Because every input now starts from a root, symlinks in existing parent folders still resolve. I reuse one error_code across both calls. If absolute itself fails, weakly_canonical may clear the error or set it again, so that case needs a look. Tests should check that "t.csv" and "./t.csv", for a file not yet there, give the same absolute string, and that an existing file still comes back canonical.